Right-clicking in the reader's text pane does nothing today. It should open a context menu with Copy and Select All, so mouse users can copy a selection without a shortcut. Copy should follow the same copy rules as Ctrl+C, and should not be offered at all for books that forbid copying.

The pager, ChapterPager, already handles presses, releases and double clicks for selection. It has SetCaret and SelectAll, but it does not override contextMenuEvent, so a right click gives no menu. Copying is done by the window's CopySelection, which applies the book's copy rule. I don't want the pager to put text on the clipboard itself, because that would skip that rule. So the pager emits a copyRequested signal, and the window connects it to CopySelection through Guarded, in the same place textSizeStepped is wired. The pager only needs to know whether copying is allowed at all. I'll add a setCopyAllowed setter that defaults to true and hide Copy when it is false. Where the window calls the setter when a book opens still needs a look.

The menu is built on each event and deleted when it closes. Copy is disabled when there is no selection. Select All is disabled for an empty chapter. The objects get stable names: the menu is "pagermenu" and the actions are "edit-copy" and "select-all". A test can send a keyboard QContextMenuEvent after a Find hit, find the menu, check that Copy is enabled, trigger it, and expect the clipboard to hold "NEEDLE", the same text Ctrl+C gives.